The CModel members that hold atom data have names that say little about what they hold: `v_atom_index` stores each atom's element and `v_float_raw_xyz` stores its drawn position, which by then may already be centred. Rename them to describe their contents, so that readers, tests and edit code are easier to follow.

Right now CModel keeps per-atom data in `v_atom_index` and `v_float_raw_xyz`. Both names mislead. The first holds periodic-table element indices, or dummy species for types that have no mapping, not atom indices. The second is not raw: CenterView subtracts `center_xyz` from it, which is why this helper adds `center_xyz` back when it builds a Structure. I am going with a plain rename to `v_elements` and `v_positions`. Behaviour stays the same, so the centring offset here stays exactly as it is.

Because the rename reaches everywhere, every use has to follow. That means the swap in ReadFile, CenterView, ChangeAtom, RemoveAtom's erase and record filling, and the format, model and edit tests that read or assign these vectors directly. Anything else in the project that uses the old names still needs a search. No new test is needed. The existing tests that compare read elements and positions against ASE/gemmi and check undo/redo equality should pass unchanged once they use the new names.